The test gain plugin's dB display for the Gain parameter is built with printf-style formatting, which follows the process's C locale. It should always show one decimal with a '.' separator, as the host's params listing does, so expected outputs stay stable.

In getParameterDisplay the plugin writes "-inf" when mValues[kGain] is at or below zero. Otherwise it formats 20·log10(2·gain) with std::snprintf and "%.1f" into the kTextScratchSize scratch buffer. printf-family output probably depends on the C locale's decimal point, and the host's FormatValue is moving to std::to_chars for the same reason. The test checks for "0.0 dB" at gain 0.5, so the plugin's text must match exactly. I'll use std::to_chars with std::chars_format::fixed and precision 1, which always uses '.', and drop the <cstdio> include.

Unlike snprintf, to_chars does not write a terminator. So I bound the write at text + kTextScratchSize - 1 and store '\0' at the returned ptr. If the value does not fit, ptr equals that bound, so the terminator still lands inside the buffer, though the contents are then unspecified. A finite dB value for a positive gain easily fits. The params test should pin down the exact "0.0 dB" display.